Hashing a file currently reads it through a C++ stream and then makes a separate filesystem call to reject folders. The file identity and packer paths should read each file in one plain sequential pass, with no extra buffering or stream overhead. Folders and unopenable paths must still count as failures, and a read error partway must count as the end of the file.

Today hash_file opens a std::ifstream and then asks std::filesystem::is_directory, because on POSIX a folder opens as a stream but cannot be read. So every file costs a stream object with its own buffer on top of our 64 KiB read buffer, plus a second path lookup. I want a small handle in the platform header beside folder_handle: open follows links, and a folder counts as a failure to open. read fills the buffer and gives back the count, which is short only at end of file or on an error, keeping the bytes read before the failure. Nothing open gives a count of zero. The destructor closes it, and copying is deleted. Reusing the fd we already have for the folder check makes it one fstat on the open descriptor instead of a second lookup by path.

The POSIX side has to retry a read that was interrupted by a signal and treat any other error as the end. The hashing code then switches to the handle, and it can hand whole blocks to the packer. Tests should pin down several things. The identity must match across sizes of 0, exactly one piece, exactly one read, and a size that is not a multiple of either. A missing path and a folder must both fail and leave the identity untouched. An empty file must give no block.